On Windows, every file written through the output file class has its line feeds rewritten into the platform's line ending. That suits text but corrupts binary output. Writers need to say whether they are producing text or raw bytes, so that bytes land on disk exactly as given.

Today `output_file::write` always copies the data into a 64 KiB `translated` buffer, turning each line feed into the Windows line ending before writing. The class has no idea what it is writing, so any binary payload that contains a 0x0A byte ends up larger and damaged. I could add a separate raw-writing class, but the temporary naming, hidden attribute, retry loop and commit-by-rename should stay shared. So I am adding a `file_content` parameter to the constructor and storing it in `content`. When it is `bytes`, `write` hands the data straight to `write_all` on the handle and skips translation.

The POSIX constructor also has to accept and store the kind, even though its writing probably needs no change there. `replacing_file` takes the kind and passes it through. `write_recording` asks for `text`, so its output stays as before. Any other callers still need a look. A test should check that in bytes mode lone line feeds and existing CR LF pairs come through unchanged, with the file size equal to the input size. It should also check that text mode still translates.